The import benchmark that compares importing against the saving floor always runs 2,000 rows. That is too small to show how the import behaves at realistic sizes, such as a year's roughly 20,000 rows. The row count should be settable from the environment at run time through KX_IMPORT_BENCH_ROWS, with 2,000 kept as the default.

Today BM_ImportAgainstSaving is registered with a fixed Arg(2000), a single iteration, manual timing and millisecond units. To try a larger import I would have to edit and rebuild the benchmark. Google Benchmark's own argument ranges would add a second, much longer case to every run, so I prefer an environment variable. It costs nothing by default and lets anyone choose the size when they need it.

I'll add a small importRows() helper. It reads KX_IMPORT_BENCH_ROWS with std::getenv and uses the std::atol result only when it is positive. When the variable is missing, zero, negative or not a number (atol gives 0), it falls back to 2000. This needs <cstdlib> and <cstdint>. The value is read once, when the static registration runs, which happens before main, so it has to be set in the environment before launch. The registration otherwise keeps its iterations, timing and units. To check it, run the benchmark once with the variable unset and confirm it still uses 2000 rows, then once with 20000 and confirm the floor and ratio counters are reported for the larger size.